The main-window test reads the current character and current plot by reaching into the pages' list widgets through lstCharacters() and lstPlots(). Those pages are being rebuilt with richer views, and those widget accessors will no longer be the way to ask what is selected. The test should check selection through the pages themselves, so it stays valid however the lists are built.

Today the tab-switching test compares lstCharacters()->currentIndex() against mdlCharacter->index(0, 0), and lstPlots()->currentIndex() against mdlPlots->index(0, 0). When the result is not positive, it asserts both list indexes are invalid. That ties the test to one widget per page and to the view's model being the raw model. That probably will not hold once the pages use their own tree views, which may wrap or filter the model. Other tests in the suite are moving to selectPlot by ID for the same reason.

So I ask the pages directly. For characters I compare currentCharacterID() with mdlCharacter->ID(0). An ID is the natural identity there, and an empty selection becomes isNull() rather than an invalid index. For plots I compare currentPlotIndex() with mdlPlots->index(0, 0), so it is still a source-model index, and an empty selection is checked with !isValid(). The world tab check on treeWorld stays as it is. The test still needs to pin down both the selected-first-row case and the empty-selection case.